The command-line report covers only one day at a time, and there is no way to find where a given card turned up. Operators want a report over a range of nights, with a line for each night and their totals. They also want a way to list every row of every night whose card number contains some text, newest first, with CSV output for both.

Today the options struct holds one `dia` string for --report, plus `csv`, `sobrescreve` and `erro`. The parser checks `dia` with LeDataIso. ExecutaRelatorio parses that string again, then reads the one night. To support FROM..TO, I split the text at "..". Each end is checked the same way, and an end that comes before the start is an error. I keep the parsed ends in the struct as `de` and `ate`, of type common::DateTime, so the executor never has to parse the text a second time. That means the header needs common/DateTime.h.

--find needs its own optional string, `busca`, which the parser fills next to --report and --csv. It is refused together with --report, and it must be UTF-8 that Utf8ToCp1252 accepts. --csv is now allowed with either option. main has to reject --listen-address with --find as well, and the help text needs updating. Tests should cover these cases: a single day giving de == ate, a reversed range, a bad end named in the error, --find together with --report, and --csv on its own.